Segmenting a document today means handing the segmenter a file path, so the document is read once to judge whether it can be GBK and then read again from disk to be segmented. Between the two reads the file can change or vanish. I want a caller that already holds a document's bytes to segment those exact bytes, with the facade and with a worker, and get the same word list as segmenting the file.

Right now CWordSegment::SegmentFileWith does everything in one body. It opens the source with OpenRegularFile, opens the atomic output list, reads the rest of the file into a vector, appends a NUL and tokenises. CSegmentWorker::SegmentFile only forwards its own SegmentWork to that function. The document caller's JudgeSource already reads the whole file to test it for GBK and then throws the bytes away. CountDocumentWords passes the path again, and it even reopens the source to tell an unreadable file from an unwritable list. I will split the work. SegmentTextWith takes a string_view, checks m_nLoadState, opens the CAtomicFile, copies the bytes and adds the terminating NUL. SegmentFileWith then only checks the load state, reads the file and delegates. Public SegmentText goes on both the facade and the worker, so the caller can pass the bytes it already judged. It also means the unreadable-versus-not-written guess in CountDocumentWords goes away. Reordering matters: the output is now opened after the read, so a source that cannot be opened or read still leaves the output untouched.

The edge cases are these. The tokeniser stops at a NUL, so an embedded NUL has to end the text just as it does in the file path, and the comment should say so. An empty text, bytes 1 to 255, an output in a missing folder, and unloaded data must all behave as before; in the last two cases it returns -1 and no file is created. A test should segment each sample both through the file and as text, by the facade and by a worker, and require the same count and the same list bytes.